The C++ sources don't agree on a layout. Some function definitions open their brace on the same line and others on the next. Some code wraps near 100 columns while nearby code already runs much longer. The splash/about dialog code, the options dialog and its spin edit, the sample list delegate and the dialog tests all mix these styles, so diffs are noisy and reviews get sidetracked by whitespace.

I'd like one layout applied across the project: function-definition braces on their own line, one wider line limit, and short empty bodies collapsed. Behaviour must stay exactly the same.

In this file every function definition opens its brace on the signature line. That covers the `PictureBox` event handlers, the `panelButton` and `panelIcon` helpers in the anonymous namespace, the `TSplash` constructor and all of its slots. Several signatures and calls are also wrapped early. `panelButton(parent, name, caption, geometry)` is split over two lines, as is the screen lookup in `showEvent` and the `shellExecute` call in `Button1Click`. The sample delegate already puts function braces on their own line and has lines past 100 columns, so the project has two conventions side by side.

The fix is to pick one convention and apply it everywhere. Function-definition braces go on their own line. The column limit gets wider, probably around 120 judging by the longest lines that stay unwrapped. Empty bodies such as the `SampleDelegate` constructor collapse to `{}`. Class bodies and control statements keep their attached braces. `class RecordingPlatform : public LinuxPlatform {` and `if (const QScreen *screen = ...) {` both stay that way, so the rule only covers function definitions.

I would rather run the project's formatter with an updated configuration than re-indent by hand. Hand edits drift and miss spots, and a formatter can later be enforced mechanically. A layout-only pass across all the affected files also keeps this separate from any behavioural work. Nobody has to hunt through whitespace for a real change, and the formatter configuration probably needs updating to express these rules.

The part to watch is reflowed expressions, because that is where a careless edit could change meaning. In `Image3Click` the mailto target is a chain of `QStringLiteral` pieces around `kSupportMailAddress` and `kSupportMailSubject`, with spaces replaced by `%20`. After reflow it must still concatenate the same parts in the same order. `Button1Click` must still append `/License.txt` to `specialFolder(SpecialFolder::System)`. The `std::clamp<qint64>` call in `SpinEdit::stepBy` must keep both integer-range bounds. The `About1Click` initializer list of controls and the `Timer1Timer` order (set `m_timerFired`, then `FormClose`, then stop the timer) stay as they are. The line-based diff will make the slots from `Image3Click` through `reject` look reshuffled, but each body is the same after the pass.

The test sources take the same brace treatment. That covers the `RecordingPlatform` overrides, the `child` and `whileModal` helpers and the `TEST` bodies. None of their assertions should change. I still need to check that no file was left on the old style. I also need to confirm the formatter didn't touch anything it shouldn't, such as string contents or comments like the one in `stepBy` about having no bounds and no wrap-around.

Nothing new needs testing, but the existing tests are the guard that behaviour held. The dialog tests use `RecordingPlatform`, which records each `shellExecute` launch as a verb and target. They should still see the same open target for the maker address, the same mailto string and the same `/opt/typoscope/bin/License.txt` path. The options dialog test should still see its title, its 299 by 269 size and the initial checkbox states. If they all pass untouched, the change is layout only. A format check in the build could then stop the two styles from coming back.